Writing the results file of a harmonic run with many frequencies takes a noticeable amount of time. Most of that time goes into formatting every float in its shortest form, and the response table only gets printed after that work. The results file should be faster to produce and should be ready together with the analysis output. Every number in it must still read back to exactly the same float, whether read as a float or as a double.

Today the results file is written to a FILE* by WriteResultsFile, which takes ProblemData and ResultStore. Each number goes through to_chars to get its shortest round-tripping form, plus a bit_cast special case for the one float, 7.03853069e-26, that a double-reading parser would otherwise round to its neighbour. Shortest form is expensive. I'm replacing it with fixed nine significant digits, which is enough for every float to round-trip, and dropping trailing zeros. Once writing is split from formatting, as FormatResults returning a string, RunAnalysis can take an optional std::string* results, defaulting to nullptr so existing callers don't change. During a harmonic run it fills that string on a second thread while the response table is printed.

I still need to check the callers that now write the returned string themselves, and how they report a failed write. Tests should pin down several things: round-trip of the whole float range through both float and double parsing, output for zero, negative zero, null for non-finite values, the switch between plain and exponent forms, and that the text is identical with and without threading.